The widget gallery puts most controls into a state that shows them in use, such as a list with a selected row and a scroll bar moved off its start. The tab control, the combo box and the table are still left as they were created, and no popup menu appears at all. The gallery therefore gives no picture of a chosen sheet, an open drop-down, a filled and sorted table, or a menu. I want each of these shown in use: the tab on its "Tools" sheet, the combo dropped open, the table filled and sorted, and a popup menu open beside the combo.

Today GallerySetStates fetches named controls from the gallery, gives each a state through small helpers like fillList or direct calls like GUIScrollBarSetPos on "hbar", and returns gallery.Complete(). It never touches "tab", "combo" or "table", and it never opens a popup menu. I'll follow the same pattern. Each control is looked up by name and skipped when it is missing, so a layout without one of them still completes. That means null checks in every helper and a check on pGUIControlRoot before binding the menu.

For the tab, I mean to type the sheet name into the selector's edit field with GUIEditSet on tab->oSelector.oEdit.oControl, which is why I need the typed gallery.Get<GUITab>. I still need to confirm that the tab really switches sheets from that edit's text and that a sheet named "Tools" exists in the layout. The combo gets GUIComboDrop. The menu is bound to the root at a fixed rectangle beside the combo and filled with the same rows the editor's right-button menu uses. The editor now recognises its choices by their text, which is meant to keep other menus that reach it from acting there. I want to check that choosing from this gallery menu does not set off editor actions.

The table gets four columns of width 95 and 40 rows. The first column holds "Game " followed by (row*17)%40. Because 17 and 40 share no factor, every name is distinct and the rows start out shuffled, so GUITableSort on column 0 has visible work to do. The other columns cycle through the five genres, 1 to 4 players and years from 1998. std::to_string probably needs <string>, which I should check. A test should confirm that the gallery still completes, that the tab shows "Tools", that the combo is open, that the table is sorted on its first column, and that the menu lists its four rows.